POST requests made through SendHttpRequest can send a corrupted body, or read memory that has already been freed, because curl reads the body only when the transfer runs. The InitCreds authorization-code exchange is now wired in and will probably post through this path. A POST should send exactly the caller's body, or an empty body when there is none.

Right now the POST branch binds `const std::string& body` to `request.body ? *request.body : std::string()`. One operand of that conditional is an lvalue and the other a prvalue, so the result is a new temporary string even when a body is present. Its lifetime is extended only to the end of the `if` block. CURLOPT_POSTFIELDS keeps the raw pointer without copying, and curl reads it later during curl_easy_perform. By then the temporary is gone, so the pointer dangles.

I could switch to CURLOPT_COPYPOSTFIELDS, or hoist a std::string to function scope. Both add a copy. The request object already outlives the transfer, so I point curl directly at `request.body->c_str()` with its size. When there is no body I use a string literal of size 0, which has static storage. I also leave a comment so nobody brings back a temporary here. A test should send a POST with a known body, ideally one that includes embedded NUL bytes, and check that the server receives it byte for byte. It should also check that a POST with no body sends zero bytes.